Fields of a recordset opened on a SQLite connection never report a defined size. A column declared NVARCHAR(20) reports 0, like TEXT or LONGTEXT does. Code that sizes or checks text against the column width needs the declared character count for short, updatable text columns.

In SqliteCore::query, each result column from index `first` on becomes a FieldInfo. Today the declared type from sqlite3_column_decltype is fetched inline and passed straight to fieldTypeFromDeclaration. The declaration is then dropped, so definedSize stays at its default, probably 0. SQLite does not enforce lengths, so the only place the "(20)" lives is that declaration string. I keep the declared string in a local and reuse it. A new textSizeFromDeclaration pulls the character count out of it, and I set definedSize only when f.updatable holds. Updatable means the column comes from the recordset's own table with a rowid, which is where writers care about widths.

Computed or joined columns keep 0, and so do TEXT, LONGTEXT and INT. The helper must return 0 for anything without a parenthesized length, and for non-text types. A test should open a keyset recordset on a table with NVARCHAR(20), TEXT, LONGTEXT and INT columns. It should expect sizes of 20, 0, 0 and 0.